On the map, the tor's boulders stand out as bright white blobs against the tinted ground of the heights. They should read as stone: a pale tone a little lighter than the surrounding ground, still inked in the same style as the peaks, and a nearer boulder should still hide the one behind it.

Right now `tor` sorts its stones back to front by the y of their centre, then fills each body with a `paper` colour of (246, 238, 218) before hatching the shaded half and drawing the outline. That fill is close to the blank paper, so on the darker tint of the heights every boulder turns into a white hole rather than a rock. The cure is to fill with a stone tone, slightly lighter than the heights' ground so the lit face still reads as lit, but darker than paper. I'm choosing (226, 218, 192). I'm not making the fill translucent or dropping it. The back-to-front draw only gives overlap because each body is opaque, so the colour must stay fully opaque.

I'll rename the constant from `paper` to `stone` so its name doesn't contradict its purpose. The comment above `tor` also describes the fill as paper, so it needs to change too. The pen, hatching and clipping stay as they are. I should check that the value sits just above whatever tint the heights actually use, since that tone isn't defined in this function. The check is visual: boulders should read as pale stone on the heights, with the nearer ones masking the farther.